quorvane-cli only drops a UTF-8 byte order mark from the first line of standard input. When several files are joined with cat, a later file's mark stays on its first line, so that line is answered differently than it would be alone, or is refused. Strip a byte order mark at the start of any line. Answers also need a way to warn on standard error while still giving their output.

Today the line lambda in AnswerLines removes "\xEF\xBB\xBF" only when number is 0. So input made by concatenating files keeps the mark of every file after the first, and that line reaches Answer with an extra leading code unit. I drop the number check so that a mark at the start of any line is removed before the trailing '\r' is trimmed. Lines in the middle of a file almost never begin with a mark, so this costs nothing. A test should feed two mark-led files joined together and expect the same answers as feeding each file alone.

Answer now returns Answered, which holds text and warning, and no longer a plain string. In the answering loop I append answered.text and report any non-empty warning. The warning should get the same "quorvane-cli: kind number (operand): ..." prefix and the same flush ordering as a failure, but it must not set failed. So I split the message-writing part of fail into a say helper. fail then calls say and sets failed. A warning must leave the answer in place and the exit status untouched, and a test should check both of those.